Zone reports from the printed page, Word and Excel take no account of the project's standard. Under an additive standard such as CECS02-2020, they still print η where the strength was corrected by Δtot. They also still write ">70MPa"/"<10MPa" in place of the strength, even when that standard has the screen show the number. Every output should show the correction the standard actually applied, with a label to match. It should also show the strength the way the screen does, so reports agree with what users see.

Today FormatZoneCells takes only the zone. It fills eta and strength. It always sets strengthLimitText to ">70MPa" above 70 or "<10MPa" below 10. Its comment says this is how the Excel results write the cell. Nothing tells it which standard the zone was computed under. The fix is to pass the Standard in. The cells should carry a correction figure: the zone's deltaTot with 2 decimals when Traits(standard).correction is Additive, otherwise the same figure as eta. The limit text should only be set when Traits(standard).gridShowsLimits holds, so one rule follows the screen. I could branch on the standard in each output instead. But then the record sheet, Word table, Excel and printed layout could drift apart again. One place is better. I'm adding a strengthText() helper so callers stop choosing between the limit text and the number themselves. I'm also adding CorrectionLabel/CorrectionHeading so the row label and heading match the value. The label gets a two-line form for narrow columns. The result-table width calculation should keep measuring "强度修正系数η", since that is wider than the two-line Δtot label.

Every FormatZoneCells caller now has to pass a Standard, starting with BuildRecordSheetTable. The others still need a look. Tests should pin the boundaries under CECS02_2005: 70.0 and 10.0 show as numbers, 70.04 and 9.99 show limits. Under CECS02_2020, 9.99 should show "10.0", 75.0 should show "75.0", and the correction should read Δtot. A cross-output test should run both standards so Word and the printed page stay identical.